The meter's needle stops squarely at the bottom edge of the meter face, so its root looks cut off. It should instead pass under a strip at the bottom of the face that is drawn over it. The strip's height should be fixed in one shared place. The artwork generator and the meter control should both use it, along with the needle length, so the drawing and the control cannot drift apart.

Right now this layout header gives the meter's rect and its needle pivot at 200, 155. It holds no needle length and no shroud size. The editor keeps its own needle length of 86 as a separate constant. The meter control draws its line from the inner radius out toward that length, and the rect clips it at the face's bottom edge, 109. That clip is the hard square end people see. I will move the needle length into this header beside the pivot and have the editor read it from here. I will also add a shroud height of 8 points.

After drawing the needle, the meter draws the bottom strip of its face bitmap over it again, lit or unlit to match. It limits the strip to the face height. The artwork generator can print the scale numerals on that strip and check that the needle never covers them. The test should check two things at each of several values. Just above the shroud, the needle's colour should show. Inside the shroud, the face bitmap's own pixel should show.